The world header, the line-plot drawer and the renderer each declare their own 8-bit RGB colour type. The plot code calls its type Colour, and the renderer also has a float Colour. Nothing lets the picture code, the GUI and the world agree on one colour. I want a single shared 8-bit colour type so that the plots and the GUI can use the same named colours.

This header defines fly::Rgb8 as three ints and builds kSkyColour and kFloorColour from it. The plot code keeps a separate picture::Colour of uint8_t fields. The renderer converts Rgb8 into a float struct that is also called Colour. With three near-duplicate types, a colour cannot pass from one module to another without conversion. The GUI also hard-codes float ImVec4 values for the pitch, yaw, roll and "passed" colours, and these can drift away from the plot's colours.

I'll move the 8-bit type into canvas/Colour.h as canvas::Rgb8. Here I'll replace the local struct with `using canvas::Rgb8`, so every existing fly::Rgb8 user still compiles without an edit. I'm choosing the alias over renaming every call site.

The field type may become uint8_t where it was int. That probably matters only for arithmetic in callers, so those still need a look. The renderer's float struct becomes VertexColour to avoid confusion with the shared type. A test should check that kSkyColour and kFloorColour keep their values.